Demo scripts can't find the centre of a tool button that sits on the tool panel's flow toolbar. The demonstration module only looks for buttons on QToolBar owners, so those targets come back as not found. Meanwhile the graphics-tool code keeps its own duplicate widget-centre helpers. Script targets should resolve the same way for both toolbar kinds, through the demonstration module's existing centre functions.

Today ToolbarItemCentre walks the item's associated objects and only handles a QToolBar owner: it asks widgetForAction and skips every other owner. A button appended to a TZelFlowToolbar has no QToolBar among its owners, so the function returns false even while the button is plainly visible. The graphics-tool side worked around this with its own WidgetScreenCenter and ToolbarItemScreenCenter, which looked at item->parent() and handled both toolbar kinds. It also had WidgetCentre, which copies ControlCentre. I want one place for this logic. So I'm adding a TZelFlowToolbar branch to the associated-objects loop that uses GetItemWidget. The existing checks for visibility and a null button still apply to whichever owner supplies the widget. I keep the early return for a hidden or null item, because a hidden item's button may still stand until the next layout.

Because the graphics-tool code passes const widgets, ControlCentre has to take a const QWidget*. FindToolTarget then calls ToolbarItemCentre and ControlCentre directly, with its own check that the widget is non-null and visible. The old helpers go away. A test should check that a visible flow-toolbar button resolves to its centre and that a hidden item returns false.